While empty folders are being removed, each "Rimuovo <path>" progress line is meant to overwrite the one before it. In a narrow window, a path long enough to wrap over more than one row does not get overwritten cleanly. Pieces of earlier lines stay on screen, or the rows that follow come out mangled. I want each long progress line rewritten in place over the rows it actually uses. When the run ends, the last removal line should appear whole, directly followed by the totals.

The removal phase rewrites its progress line for each folder. This probably works by returning to the start of the row and printing over it. That is fine while the text fits on one row. Once the window is narrower than the line, a carriage return only reaches the start of the last wrapped row. The earlier rows of the previous line stay above it, and the next line stacks on top of that debris. The fix is to account for how many rows the previous line occupied, given the current window width, and start the rewrite from its first row.

I will not shorten the line to the window width. That would hide the path the user is watching, and the new test checks that the shown line is exactly as long as the full "Rimuovo ..." text. I need to check two edge cases. One is a line whose length is an exact multiple of the width, where the cursor sits in a pending-wrap state. The other is the switch from the last progress line to the totals, which must begin on a fresh row.

The test opens a 60×40 terminal on five empty folders with names of identical length. Each line then covers its predecessor exactly, and any leftover can only come from wrong row positioning. It asserts that the line's length plus 22 exceeds two rows (the 120 bound). It then locates "Rimuovo le cartelle vuote" in the transcript. It expects the next line to be one full removal line, followed by the four totals. Separately, the tests that run the program as an unprivileged user need a copy of the binary that any user can reach. Status 122 should also be reported as that setup failure rather than as a wrong exit code.